Every owned Win32 handle type in the toolkit (GDI pens, brushes, fonts and bitmaps, memory DCs, child windows, icons) needs its own traits struct of four near-identical members just to say which function frees it. That is a lot of copy-paste for a one-line fact, and each copy is a chance to get the null check or close call wrong. Declaring an owned handle should take only the handle type and its release function, while every type keeps freeing its handle exactly as it does today.

Today every owning alias is a ScopedResource over a hand-written traits struct. Each struct repeats the same Type, Invalid returning nullptr, IsValid comparing against nullptr, and a Close that calls one Win32 function. GdiObjectTraits is already templated over the handle so the four GDI aliases share it. MemoryDcTraits declares Close out of line because its definition calls DeleteDC and decrements the memoryDcsAlive counter. WindowTraits and IconTraits, the latter in another file, follow the same pattern. The only real difference between these structs is the close function.

I'll express each alias as UniqueAny parameterized by the handle type and the release function, so ::DeleteObject, ::DestroyWindow and ::DestroyIcon are named directly. The memory DC case still needs counting, so it becomes a free function, DeleteMemoryDc. Its body stays the same: decrement only when DeleteDC succeeds. It is declared here and defined where the counter lives. I prefer a function-pointer template argument over a generic traits template with a lambda because it is the smallest spelling, and none of these handles use anything but nullptr as the invalid value. I still need to check that UniqueAny treats nullptr as empty and skips the release call for it, as the old IsValid did. I also need to check that it accepts functions returning BOOL, since the old traits ignored the result.

Call sites should compile unchanged as long as UniqueAny offers the same get, reset and release interface. I need to check that, along with anything that named the old traits structs directly. A test should confirm that a default-constructed alias never calls the releaser. It should also confirm that the memory DC counter falls only when DeleteDC succeeds.